Restoring a scene whose windows already sit exactly where the scene puts them still runs the full motion animation. It pushes a move for every frame and raises each window in turn. That is wasted work for the window manager and can cause visible flicker. When nothing needs to move, the restore should only do the final placement. When the stacking is already right, it should not re-raise every window either.

Right now Restorer::place runs the frame loop for up to WindowMotion::maximumFrames whenever the moves vector is non-empty. Every frame calls moveResize for every window, even when each Move has from equal to to. After the loop, the final placement and activation still happen: every window is activated in saved order, bottom to top. A restore of an unchanged scene therefore produces a burst of identical configure requests and a cascade of raises. I'll compute a `still` flag with std::all_of over the moves comparing from and to, and use it as the loop guard in place of !moves.empty(). An empty vector is vacuously still, so that case stays covered. I keep the final moveResize pass so each window still gets exactly one placement.

For activation, I check with std::is_sorted whether the moves' current stackingIndex, looked up through byId(open, …), already rises in saved order. If it does, activating only the last window gives the same top and focus. Otherwise every window is raised as before. The start index needs care when moves is empty, so that size() - 1 doesn't underflow. I'm assuming byId finds every moved window, which is worth confirming. A test should pin this down: an unchanged restore issues just two moves for two windows. After one window is displaced, the count rises above two but stays at most 2 × (maximumFrames + 1).